The four-pole ladder mode is the most expensive path in the filter, and the cost shows up with many voices playing. Each sample runs four one-pole stages strictly one after another, each waiting on the last, and recomputes constant powers of the cutoff coefficient and the resonance normalisation. Separately, every cutoff update evaluates a tangent even when a sustained note has not moved the cutoff or the sample rate. I want both paths cheaper while the ladder keeps its exact sound and still responds at once to resonance, drive, cutoff and sample-rate changes.

Right now processLadder squares G on every sample, builds the feedback estimate from the four states weighted by H, divides by 1 + k·G⁴, saturates, then pushes u through onePole four times. Each onePole computes a step, adds it to its state, and writes back the flushed y + step, so pole two cannot start until pole one is done. That serial chain is the latency between one sample and the next. Meanwhile setCutoff clamps the cutoff and always calls std::tan, even though with a held note the incoming cutoff is usually identical to the last one.

The ladder cascade is linear apart from the saturator, so I can unroll it. With onePole written as y = G·in + H·s (since step = (in − s)·G and H is 1/(1 + g)), pole k's output is G^k·u plus a term that depends only on the old states: c1 = H·s1, c2 = H·G·s1 + H·s2, and so on up to c4. The old feedback sum is exactly c4, so computing c1..c4 first gives u, and then all four outputs follow from u independently. The state update stays trapezoidal: s = y + step equals 2y − s, flushed with flushTiny as before. Same filter, but the four pole computations no longer depend on each other, and only the division inside sat remains in the loop.

The constant pieces — G², G³, G⁴, H·G³, H·G², H·G, the normaliser 1/(1 + k·G⁴), the input gain ladderK1·driveGain, and the output gain (makeup·ladderDriveTrim when driveGain exceeds 1, otherwise 1) — move into a small updateLadder routine with matching members in the header. It must run whenever G, H, ladderK, ladderK1, driveGain or makeup changes, so I call it at the end of setCutoff and at the end of setResonanceAndDrive. Calling it from the latter matters because the cutoff cache could otherwise leave stale gain and normalisation behind after a resonance or drive change with the cutoff unchanged. I prefer precomputing over simply hoisting g2 inside processLadder, because the normaliser division and the drive branch would still run per sample.

For the tangent, I remember the clamped cutoff and sample rate as floats, starting at −1 so the first call always computes, and return early when nothing is dirty and neither value differs by the existing differs helper. The dirty flag set in setResonanceAndDrive forces recomputation there, since the SVF damping values feed a1..a3 and b1..b3. I still need to check that setType marks the filter dirty, because the highPass24 choice of damping goes into the same coefficients, and where dirty is cleared. Comparing in float means cutoffs that only differ below float precision skip the update; that is acceptable, but it depends on how tolerant differs is.

Numerically the unrolled form reorders additions, so results differ from the serial cascade by rounding, not by design. Self-oscillating high-resonance settings are where that could drift most, so they deserve attention.

A test should run the new ladder against a reference serial onePole cascade over noise and a sweep, at low and high resonance and with drive above and below 1, and require agreement within a small tolerance. It should also check that changing resonance or drive alone, with a repeated cutoff, changes the output immediately, that changing only the sample rate recomputes coefficients, that switching filter type with an unchanged cutoff still takes effect, and that the first setCutoff after construction is never skipped.